Some tools keep only a raw file's metadata and drop the picture itself. What they leave is a DNG whose sensor-image directory still describes a lossless-JPEG image, but whose one strip has neither an offset nor a byte count. There is no test file of that kind today, so how the code behaves on such input is untested. The test utilities should be able to produce such a file, given a width and height, so tests can check that the reader handles it cleanly instead of failing or misreading it. This matters because these metadata-only DNGs do turn up in practice.

The test utilities already have a `WriteDng` helper that builds a DNG from a `DngSpec` and writes it to a path. It goes through libtiff, which writes real picture data. libtiff will not write a compressed directory that has no data behind it. So the case I need cannot be made with the existing helper: a directory that says lossless JPEG (compression 7) while its strip offset and strip byte count are both zero.

I will build the file by hand, byte by byte, as a little-endian TIFF. It starts with the "II", 42, offset 8 header, then has one IFD, and the values that do not fit in four bytes go straight after it. I considered an option on `WriteDng` to leave the data out, but libtiff's refusal is the whole reason for this helper, so a separate function that returns a byte vector is simpler. The caller can write it wherever it likes. Entries that need more than four bytes get an offset into the value area, which starts after the two-byte count, twelve bytes per entry and the four-byte next-IFD pointer. Each value is padded to an even length, because TIFF wants word-aligned offsets.

The directory has to look like a real camera raw so that the reader's DNG detection and metadata paths run before they reach the missing strip. That means:
- NewSubfileType 0, width, height and 16 bits per sample.
- Compression 7 and photometric CFA (32803).
- Make and model strings, one sample per pixel, rows per strip equal to the height, chunky planar configuration.
- A 2×2 CFA repeat pattern with RGGB-style colours, DNGVersion 1.4, and a white level of 65535.
- An identity ColorMatrix1 as nine SRATIONALs, and an AsShotNeutral of three RATIONAL ones.

The identity matrix comes from giving every i%4==0 entry a numerator of 1 and every other entry 0, with all denominators 1. The tags are entered in ascending order, since readers may expect that.

A few details need care. ASCII counts include the terminating NUL, so "Zcam" has a count of 5 and "Z 1" a count of 4. Short values are zero-padded in place to fill the four-byte slot. The strip offset and byte count are both LONG zero, which is the case being described.

Tests built on this helper should check two things: that decoding reports failure instead of crashing or reading past the end, and that metadata such as make, model and size is still read from the file.